The help pages name the program's captions in bold and at the head of table rows: menu items, buttons, labels, list entries and window titles. Nothing checks that these names still match what the program actually shows, so the help can quietly drift from the interface. A reader who looks for a bolded name should find it on screen exactly as written.

A related problem: the about box's link and the printed chart header show a file path from the user's machine, which no help page can name sensibly. They should show a readable product page name instead.

Today this test suite checks that the three popup menus hold their items in order and that the buttons open their menus at the mouse. Nothing in it reads the help HTML. So if a button is renamed, or the help misspells a caption, no test fails. The help's convention is already regular, which makes it checkable: a caption is set in bold, or it heads a table row, sometimes behind an anchor.

I want a test that reads every .html file in the help folder and checks each named thing against the captions the running program shows. I find that folder from the directory of QF_HELP_FILE.

I could keep a hand-written list of expected names, but that list would drift just as the help does. Instead I gather the captions from the live widgets.

- After Start(), I also construct the windows that are not open yet: the tablature entry (frmTips), a chart window (frmChart), the about box (frmAbout) and the MIDI settings (frmMaint with no parent). Their widgets then appear in QApplication::allWidgets().
- From every widget I collect action texts, button texts, label texts, combo box items, tooltips, and window titles for top-level windows.
- I strip the mnemonic '&' from each text and trim it.

A few words in the help are concepts, not captions, such as "key", "chord type" and "note map". I keep those in a small set that the test skips.

There are several edge cases:

- The HTML escapes ampersands, so I turn "&amp;" back into "&" before matching. A caption that shows "&" literally still does not compare correctly, since every '&' is stripped from the captions.
- A header cell can list several buttons, as in "Move Up, Move Down, Delete", so a th capture is split on ", ". A bold capture is taken whole.
- The regex allows an optional empty `<a name>` anchor inside th, and it takes only text without nested tags.
- A broken regex or an empty help folder would make the loop pass vacuously. To guard against that, I count the names checked and require more than 40.
- Each failure reports the page and the name, so a mismatch is easy to fix.

The about box's link currently shows the product page's file URL, elided in the middle when it is too long. The printed chart header also prints that URL. Both expose a folder of this machine, and neither would match anything in the help. I will give AppInfo a readable name of the form "Quillfret Pro <version> help" and use it in both places.

- The link text changes, but its address is still what gets opened.
- Once the elision goes, the QFontMetrics include in the about box is no longer needed.
- The printer font comment should no longer talk about an address.

The chart print tests must now expect that name in the header, and they should assert that the first line holds no "file:" and no '/'. The blank chart test's header should end in " help" rather than "/main.html". The about box test and the AppInfo test should pin the exact name.